When the command-line measurer is given `--noche`, it should be able to draw the night's analysis with `--grafico`. Today it can draw only the curve, the tilt and the focal-plane pictures. The new picture should show each run's best focus position against its temperature, one colour per filter, together with the fitted model. This lets users see the focus drift over a night at a glance.

The pictures module exposes one table, `TDibujos`, holding the three drawers `DibujarCurva`, `DibujarInclinacion` and `DibujarPlano`. Each drawer writes its picture through `Guardar`, which sits inside the file's anonymous namespace. The night drawer needs a fourth slot in `Tabla` taking the points, the optional model and the decimal separator. I would rather put it in its own file than make this one longer. That file still has to paint on the same background and write PNG or SVG the same way, so I expose a thin `GuardarDibujo` that forwards to `Guardar`. To do that I close the anonymous namespace around it and reopen it afterwards, rather than pulling `Guardar` itself out. The header declares it with a forward-declared `QPainter`, so callers need not load Qt.

The same goes for `Grafico` in the console helpers: the night command needs it, so it leaves its anonymous namespace and is declared in the header. The measurer's option parsing and help text also have to learn `--noche` and `--modelo`. Tests should pin down the usage errors, such as "--modelo necesita --noche", and the new table entry should be checked by writing a small PNG and SVG.